A page fetch only counts the body bytes and throws them away, so a caller that wants the page's content cannot get it. Callers need to see the measured page's body as it arrives, without chunk framing and never a redirect's body, while memory stays bounded. They also need to read the current address and default port.

Today PageFetch owns an HttpResponseCounter. It rebuilds the counter in connectTo for every connection, including each redirect hop. The counter parses the header, then counts body bytes in countBody and countChunked and keeps none of them. So nothing outside the class can read the page. I could buffer the body inside PageFetch, but that breaks the bounded-memory promise and clashes with m_maxBodyBytes. Instead I pass a streaming callback down to the counter.

PageFetch stores the sink in m_sink and reapplies it after each `m_counter = HttpResponseCounter()` in connectTo. Without that, a redirect would silently drop the sink. The counter opens the sink only after the header parses and not for a redirect. It closes it again in resetHeader. For chunked bodies, only the chunk data reaches the sink.

Tests should check three things: a chunked body arrives without its size lines, a 3xx body never reaches the sink, and the sink survives a redirect. The currentAddress and defaultPort getters let the sink's owner know which page it is receiving.